Encoders started from the window's batch thread run at low priority. That thread lowers its own priority so the interface stays responsive, but every encoder process it starts takes on that low priority, so batch encodes are slower than they should be. Encoders should start at the front end's normal priority, whatever the priority of the thread that asks for them. A test in the runner suite should guard this.

On Linux, a setpriority call with a thread id changes only that thread. A process spawned from that thread inherits the thread's nice value, not the process's. So when the batch thread sets itself to 15 and then runs an encoder through the runner, the encoder starts at 15. Putting the child back at normal priority after the spawn does not work, because an unprivileged process can raise nice values but cannot lower them again. The workable fix is to do the actual spawning on a thread that was created from the front end's main thread, and so keeps normal priority. I start that spawner thread in CEncoderCntl::bCreateEncoder, since the encoder is created on the main thread. The start probably needs to be idempotent, because encoders can be created more than once.

For the test I add a "nice" mode to the emitter helper. It prints the priority it started with. The test starts the spawner thread the same way the front ends do and records the process priority first. Then, from a separate thread that drops itself to 15, it runs the emitter and expects exactly "nice" followed by the recorded value. While I am in the fixture, I also clear any pending stop on the shared runner instance in SetUp. A stop that an earlier test requested while nothing was running should not cancel this test's command. I also switch the file to the kiv::test namespace to match the helpers.